Start-up and the test harness each reset program-wide state by hand, calling a long list of per-module default functions in their own order, and they have already drifted apart. We want one reset covering the whole program, used by both, so every test and every run starts from the same start-up state.

Today this drawing header declares DefaultDrawState, which zeroes the draw counters and limits (setting DrawLimit[1] to 50000) and resets the pointer state. Its callers are StartUp and WindowTest::SetUp, and each strings it together with the other Default* and Clear* calls. The header also carries ClampInt and ClampFloat, so sfx.cpp includes the drawing header only to get ClampFloat. I am moving the clamps into core/clamp.h. That way audio and any other module can clamp without pulling in drawing, and any remaining callers need that include.

I am renaming DefaultDrawState to ResetDrawingState so it matches the Reset*State family that a single program-wide reset calls in order. I considered ResetDrawState, but that name already exists and resets the renderer's colour, scale and turn. Reusing it would merge two different resets, so I note the distinction in the header comment. Other files need checking for remaining uses of DefaultDrawState. A test should confirm that a reset run before each test gives the same program state as the fresh state captured at start-up.